When I start the edit and ask for edited copies, the folder dialog does not reliably work as a folder chooser. Typing a parent folder's path and pressing Enter should take me into that folder, not start copying there. Typing the name of a folder that does not exist yet should grey the confirm button and say why, and offer to create the folder when I ask. Nothing should be copied until I press the dialog's button, and then only into the folder I picked. Otherwise the copies can end up beside the originals' parent or in the wrong place.

The start button asks its questions through alerts, and the answers I script are Yes then No, which I expect to lead to the copies' folder dialog. That dialog is a platform::OpenPanel set to choose one folder. The panel can hand a single-folder choice to the desktop's folder dialog, and a desktop dialog treats Enter on a typed path as the final answer. So a user who types the parent folder to get into it would start the batch there. A name that does not exist yet has no clear meaning: it may be rejected, or the folder may be made without anyone asking. The copies then go to a place the user never confirmed.

The panel's own dialog already goes into a folder on Enter when adding photos, so I want the same behaviour when it chooses where new files go. The panel-level test, ADestinationIsChosenOnlyByTheButtonAndATypedNewFolderIsMadeOnRequest, describes that mode. It checks that usesFolderDialog is false, that Enter on an existing folder changes directoryUrl, and that a missing folder greys the "defaultButton". The tooltip then reads "The folder “…” does not exist yet: Create Folder makes it." and the "New Folder" button becomes "Create Folder". Clicking it makes the folder and moves into it, and only the default button returns OK with that url. Rather than fixing the edit screen alone, I pin this on the panel, so every destination chooser behaves the same. The edit screen must then open its panel in this mode. I still need to check where it builds the panel and what it passes.

This test covers the main road, end to end. It resets batchResult so an earlier test's batch cannot pass for this one. It fills the artist field, presses start, and finds the visible OpenPanel among the window's children, which proves it is our dialog and not the desktop's. It also checks that both scripted alerts were used. It then types copies.path() and presses Return. The panel must stay visible, its directoryUrl must be that folder, no batch may have run, and the folder must be empty.

Next it types "Grace's copies". The apostrophe is there on purpose, so quoting and path joining must survive it. The test checks that the button is greyed and that its tooltip contains "“Grace's copies” does not exist yet". I match only part of the tooltip here, since its exact wording belongs to the panel test. Pressing Return on the missing name must not create the folder. Only the Create Folder click does that, and the dialog must land inside the new folder with the button enabled.

Finally, clicking the button runs the batch. batchResult must report three edited photos, the parent must hold only "Grace's copies", and that folder must hold three files. Together these checks show that nothing leaked into the parent and that the copies went only where the button chose. I call settle after the start click, after the first Return and after the final button click, so the checks do not race the event loop.